The console forgets its settings every time it closes, so the window position and options have to be set again on each start. The settings should be kept in an INI file next to the executable, read at start and saved at close, without disturbing other sections in that file.

Today this header only defines the TSettings struct, with fields such as Max and Messages. Nothing loads or stores it, so every run starts from the defaults. I want three plain functions with no state, since the console calls them only on the main thread at start and at close. The first derives the path by replacing the executable's extension with ".ini", or appending it when there is none. The second reads the "Quorvel" section. The third writes it back. A class holding an open file would add state for no benefit.

Reading has to be forgiving. A missing file or an unreadable key yields the default. Left and Top below 0 become 0, narrower fields keep the low bits, and PollInterval comes back as 0. Address and Mode pass through as stored, because the window limits them.

Writing replaces only our section and keeps every other section. The file is replaced whole or not at all. The write returns false and leaves the file unchanged on any failure or when the file is read-only.

The implementation file and the console's start and close paths still need the matching code. Tests should cover:
- path derivation, both with and without an extension;
- defaults when the file is missing;
- clamping of negative positions and truncation of narrow fields;
- a round trip that preserves foreign sections;
- a read-only file, where the write returns false and the file stays unchanged.